The free-format input reader's error messages mislead in three ways. An integer too large for 32 bits, such as 3000000000, is reported as "expected an integer", as if it were text. Bytes above 0x7F are copied raw into the message, so it is not plain ASCII and a terminal may garble it. A UTF-8 byte-order mark at the start of a file, which an editor does not show, makes the first item fail with no hint of the cause. Messages should report the range an integer must lie in, escape every non-ASCII byte, and name a leading byte-order mark when the first line fails.

Today the reader parses an integer item into an optional 32-bit value: either a value or nothing. Nothing covers both "this is not digits" and "these are digits, but too many of them", and both end in "expected an integer for w_bmns, found '3000000000'". A user who typed a large count has no way to tell from that line that the only problem is its size. I plan to have the parse return one of three outcomes: a value, not an integer, or out of range. The out-of-range case gets its own message: "value out of range for NAME, found 'ITEM': an integer must lie between -2147483648 and 2147483647".

The bounds need exact edge tests. 2147483647 and -2147483648 must be accepted, and 2147483648, -2147483649 and +2147483648 must be refused as out of range, so the explicit plus sign and the asymmetric negative limit are both covered. I put the three boundary values on one line so that the first two must read cleanly before the third fails. An item like "99999999999x" has to stay "expected an integer": range only matters once the whole item is a signed run of digits. Otherwise a long number with a stray letter would be reported as a size problem. The existing 3000000000 case changes to the new message, and so probably does any program-level test that depended on the old wording for an oversized count.

The item display in shown_item escapes bytes below 0x20 and exactly 0x7F but passes everything above through. I will escape every byte at or above 0x7F as \xNN. I prefer this to trying to validate or display UTF-8, because the input may just as well be Latin-1 or binary, and the aim is one line of plain ASCII whatever the file holds. I will update the comment to say so. The test uses "1.5\xC2\xB5 \xFF", which should show as '1.5\xC2\xB5'. The \xFF belongs to a later item and is never reached.

The byte-order mark is the subtler case. I do not want the reader to strip it silently, since that changes what an unquoted first label reads. Instead, when a failure happens on line 1 of a file that begins with the mark, the message gets a note saying the file begins with a UTF-8 byte-order mark, which is read as part of its first item, and that the file should be saved without it. The check has to be both at the start of the file and on the first line. A mark after a newline is just three escaped bytes, with no note. A failure on line 2, after a label has taken the mark in, names nothing, because the mark has nothing to do with that error.

The quoted-title case is worth pinning down. With the mark in front of the quote, the item no longer begins with a quote. So read_label takes the mark, the quote and "error" as an unquoted label, padded, and the next number read finds "field'". The failure is on line 1, so the note applies, even though the bad item shown does not contain the mark. That is the right outcome: the user's real mistake is the mark.

I will keep the mark's bytes as one named constant next to the other helpers. The program-level tests for the nlp and dravik2 inputs should check the same wording end to end: a mark before a count, a mark before a quoted title, a non-ASCII byte in a value, and counts just past 32 bits.